The database pages and the folder index are still written in the old style: font tags, layout tables, bgcolor, align and border attributes, and no doctype. Category names are passed through in the handheld's code page. Diagrams have words only when --alt-text is on. Today's browsers, validators, phones and screen readers handle these pages poorly. I want an optional HTML5 page style, chosen with `--page-style modern` or a setting in the viewer and the Open dialog, that writes proper UTF-8 with a description on every diagram and works on small screens and in print. Classic output must remain the default and stay exactly as it is.

Today the page writer has one way to write markup. It emits the classic page, and the classic index behaves the same way. Many things depend on those pages staying as they are: the viewer rewrites them when it serves them, existing users open them, and other tests check them. Changing that markup in place would break all of it. So I am adding a choice, a PageStyle carried in PageOptions that defaults to kClassic. PageOptionsFor maps the ModernPage setting onto it. The Open dialog, the settings store, the convert command's --page-style flag and a viewer toggle all set that same value. Picking kModern sends the page and the index through a separate HTML5 writer.

The modern page has to deal with text the classic one never cared about. Category names are stored in the handheld's code page, so a name like "Caf\xE9" has to come out as UTF-8 é. Markup characters in a name have to be escaped. The base name comes from the file system and may not be valid UTF-8, and a stray byte there should become U+FFFD. I am putting one text function in charge of all of this. It replaces C0 and C1 controls, noncharacters and invalid bytes with the replacement character. It keeps tab and line feed, escapes the double quote and the three markup characters, and leaves the apostrophe alone. Multi-byte text that is already valid, such as a sharp sign, passes through unchanged.

Grouping has edge cases the tests need to cover. A chord in category slot 9, which has no category defined, falls under Unfiled. With sort-by-category, that gives two Unfiled headings, and Unfiled comes before the café category. When sorting by name, an empty or blank chord name must not produce an empty h2, so those headings read "(no name)". An empty database gets an empty main element with no chord grid, and the page must still close its footer, body and html. Frame-images becomes a CSS outline on the figure images instead of a border attribute.

Every diagram should carry an alt text from DescribeDiagram, whether or not --alt-text is set. The width and height should be scaled by imagePercent from the real PNG size, so at 50 percent they are half the PNG's width and height. The grid's minimum cell follows the scaled image plus 8px of tile padding, inside a 6.5rem floor. The footer keeps the classic wording, the "HTML Created:" line and the rights notice, so only the markup changes.

The modern index becomes one ul. A database with a page links to its html, and its extra files go in a nested list under it. An entry with files but no page of its own is listed as plain text with its nested list. Errors appear as "name - ERROR". Hrefs are percent-encoded, and the folder heading is escaped. Each nested list must close before the next item begins.

In the tests I want to pin down what a validator or browser readback cannot check: the doctype and meta charset prefix, UTF-8 and escaped headings, which headings appear and in what order, the exact figure markup with scaled sizes, the count of chord grids, the grid's minmax expression, and the absence of every classic construct (font, table, align=, FORM, bgcolor, border=). I also want the text replacement rules and the exact nested index list. The whole-document validity checks live in the export readback script. The viewer test probably also needs a look, because a modern page already has real headings and no Back button for the viewer to stand in for.